The review and filter GUI tests only find out that an expected dialog never opened when the fixture tears down. The failure then points at the end of the test, not at the step that waited for the dialog, and a handler left waiting can take a later, unrelated dialog. The test support is also split across `tests/host`, `tests/review` and a separate `review_test` namespace. I want each wait for a dialog to be checked where the test stops needing it, so a failure names the right step. I also want the shared fixtures and helpers in one place, under one namespace.

Today `zel::test::WhenModal<T>` registers a handler and returns nothing. The only check that it ran is in `ReviewTest::TearDown`, which expects `CancelPendingModals()` to be zero and prints "a dialog the test waited for never came up". A test such as the branch look-up test sets two handlers in a row with no way to check the first before the second is set. In the `FilterTest` F9 loop, a handler from one modifier's pass could still be pending when the next pass presses F9. The cause is that the expectation has no lifetime of its own. It lives until teardown.

I'll make `WhenModal` return an object that owns the expectation and checks it when it goes out of scope or is replaced. Call sites keep it in a local: `dialog` in `leavePanel`, `lookUp` reassigned for the second look-up, and `cancel` inside each loop pass so each pass is checked on its own. `FilterTest::PickRows` returns that object too and is marked `[[nodiscard]]`, so a caller can't drop it and lose the check. Callers write `auto picker = PickRows({1})` and can reassign `picker` later. I prefer this to keeping the teardown count and adding more explicit "was it shown" asserts. The count can't say which step failed, and extra asserts are easy to forget. With the scoped check, the teardown check in `ReviewTest` is no longer needed.

The move goes alongside. `ModalHelper.h` becomes `tests/support/Modal.h` and `ReviewFixture.h` goes under `tests/support`, and the `review_test` namespace becomes `zel::test`. This touches `using` lines, `TServerSpy`, `Order` and `OrderWithDelivery` in the filter tests, and the `FilterTest` base class. `SharedServer` leaves the review fixture; probably it now lives with the common GUI support, and `ReviewTest::SetUp` starts with the server skip and `ShellMainForm()`. I still need to check that nothing else includes the old headers.

Edge cases: for the locals in `leavePanel` and the fixture's `Show`, the dialog has to open before the helper returns, which holds because the helpers trigger it themselves. Reassigning must check the old expectation before the new one is armed. A test should pin down that an expectation whose dialog never appears fails at scope exit or on reassignment. It should also pin down that one which was satisfied stays silent.